Each settings tab writes to the controller with its own hand-written save sequence: the password prompt, the refusal while a box is marked, the write, and the failure report followed by re-identifying the controller. These copies have started to differ in how a failed write is reported. The advanced settings tab, which saves two blocks in turn, should go through the same sequence and report failures the same way as the other tabs. A failed parameter write must stop before the Nara block, and each step of that save needs a test.

Right now bSetAdvSetTrkClick asks frame_.passwordStep, then refuseWhileMarked, then writes the parameter block with a padded buffer if params_.changed(). On failure it calls showError and frame_.requestReidentify. On success it refills the boxes and sets "Параметры успешно записаны". Otherwise it sets "Запись не произведена. Не было изменений параметров". After that, unless the write failed, it goes on to WriteNaraSpecific. CtrlParamsTab has its own failedWrite helper, which shows a dialog, shows the controller error, sets the status and re-identifies. NozRegsTab builds yet another variant. So each tab reports a failed write in its own way. Whether the status line and the dialog agree in the advanced tab depends on what showError does, and that still needs a look.

I'll describe the parameter block as one save step, with its changed check, its write returning Written or Failed, and its written follow-up, and hand it to the shared save routine. The advanced tab then gets the same password, mark, failure and re-identify handling as CtrlParamsTab. I'd rather not add another per-tab helper like failedWrite, because that is exactly how the copies drifted apart. The Nara part stays in the tab, because it must still run when the parameter block is Unchanged. It must not run when the step ends any other way: a refused password, a mark, or a failed write.

The test should pin these steps. A refused password is asked exactly once and sends no frames. With writes refused, "Ошибка записи!" appears both as a dialog and on the status line, ReidentifyPending is set, and the tabs move to TabIdent. No 8-byte address frame with 0x51 at byte 2 is sent, so the Nara block is never touched. Both blocks still report changes, so the next save writes them again. That next save succeeds and stores the values. A save after that, with nothing changed, leaves writeCount and restartCount unchanged and says nothing was changed.